The disc installer's run record passes every path around as plain text. Each entry point normalises its own argument, the game's executable path is glued on with a hard-coded backslash, and the uninstall-list key is assembled by hand. The walk that records missing folders decides "inside the install folder" by comparing string lengths, so a longer sibling folder can slip onto the record. Registering the game also swallows the failure and returns it as a message string. Wanted: the record should take real paths, compare them as paths, and name the registry entry in one agreed way. A registration failure should surface as an ordinary error.

Today `RunRecord` keeps `folder_` as a `std::string`. `announce`, `whole` and `inPlace` each call `shell::record::normalPath` before handing the text to the writer. `makeGameShortcut` builds its target as `folder_ + "\\Vandry.EXE"`. `registerGame` builds `kUninstallKey + "\\" + keyName(folder_)` for the writer, wraps `registerInstallation` in a try, and returns `e.what()` or an empty string. The registration module beside it already builds paths with `plat::Path` for `DisplayIcon`. So the record is the odd one out, and its string handling is where the mistakes come in.

The sharpest problem is `makeFolders`. It walks upward with `text::fileDir` while `f.size() > folder_.size()` and the folder is missing. That is a length test, not a containment test. A target under a sibling whose name merely extends the install folder's name would be written onto the record as a folder the installation made, and the uninstaller would later treat it as ours. I want the walk to stop by asking whether the path lies below `folder_`, and to step with `parent()`. That way case and separators are the path type's business and not mine. The outermost-first order stays as it is, because the missing list is still replayed in reverse. I also want the comment to say that a folder which cannot be made shows up as its file's failure, since `plat::createFolders` is still called afterwards and nothing here checks its result.

For `registerGame`, I could keep the string-returning shape and only swap in a typed key. But the patch side already catches `base::Error` around `registerInstallation` and logs the reason itself. The callback there now receives a key object, and the log prints its text. Letting the installer's `registerGame` return nothing and throw the same way makes both callers handle registration alike. The key's spelling then lives only in the registration module. The writer's `registered` takes that key, so the root and the subkey path can no longer drift apart. The cost is that whoever calls `registerGame` now has to catch the error. That caller, and the header comment describing the return value, still need a look and an update.

Dropping `normalPath` assumes the writer and `record().relative` accept a path and put it in the form the record compares on. I believe that holds, but I should confirm it in the writer before relying on it. Otherwise `inPlace` could miss a file already recorded as whole and record it twice. `installUninstaller` just changes its element type, because the `copyUninstaller` results now carry paths. The patch side reads `failed.error` and `failed.path.text()` from those same results.

Tests should pin these down:
- `makeFolders` records nested missing folders outermost first and stops at the install folder.
- A target under a longer-named sibling records no folder at all.
- `inPlace` does not re-record a file the record already holds whole.
- The shortcut target is the install folder joined with Vandry.EXE.
- A failing registry write comes out of `registerGame` as an error and not as a returned message.